When a packet arrives with a wrong magic byte, the trader closes the connection and reconnects. The existing test checks the log entry and the reconnect, but not the order of events. A host that reacts to the (1, 0) event, which probably reports the disconnect, should find the connection already closed. The test should fail if that close ever moves to after the report.

Today the wrong-magic test corrupts the second byte of an order-list packet and sends it. It then waits for LOG_CONNECTION_CLOSED at level 103, for the (0, 0) event a second time, for a second server connection, and for a trades answer on the new link. None of these checks says whether the socket was shut before or after the host was told. Comparing timestamps after the fact would be racy. I would rather check from inside the callback itself. With listener.setOnEvent, on the first (1, 0) I block on server.waitForEnd(1, five seconds) while still in the callback. If the trader closes only after the callback returns, that wait times out and I record 0. If it closed first, I record 1.

The callback probably runs on the trader's network thread, so the result goes into a std::atomic<int>, and I need to include <atomic>. The initial value is -1. It marks "not yet recorded", so only the first (1, 0) counts, and it also shows up if the event never fires. After the reconnect, I expect exactly 1. In the failing case the wait stalls that thread for up to five seconds, which is acceptable in a test. Separately, the comment in stopNetworkThread about deleting the trader from inside its own callback gets clearer wording. Its behaviour stays as it is.